Our test suites each build trees from text and reset the global settings in their own way. Morvex and optimization-run tests use one helper namespace under search/, random-tree tests use a bracket-tree helper, and shared test code uses yet another. Several fixtures repeat the same "reset to defaults, and a `set` that asserts the line was accepted" code. Some reset on teardown and some don't, so a test can leak settings into the next one. I want one shared way to write a tree as text in tests and one shared default-settings base. Every test suite should behave the same at setup and teardown.

Right now MorvexTest derives straight from testing::Test. It calls setDefaultGlobalSettings in both SetUp and TearDown and defines its own static `set`, which asserts that globalSettings.set accepted the line. It builds trees through treetext::species and treetext::gene from search/TreeText.h and prints them with treetext::prefixText. OptimizationRunsTest repeats the settings reset and uses the same treetext helpers. RandomTreesTest uses speciesTree from search/BracketTrees.h, and its TearDown only calls resetRandomSeeding, so it never restores settings. The shared test header has its own SettingsTest with the same three pieces, and it includes trees/TreeFromText.h. That makes three parsers-for-tests and several copies of one fixture. A fix to one drifts from the others, and the teardown behaviour already differs between suites.

I want a single DefaultSettingsTest in support/ that resets settings in SetUp and TearDown and owns `set`. Each fixture then derives from it and calls the base SetUp and TearDown around its own work. MorvexTest keeps its extra SetUp lines, ShowProgressBar and OrderSpeciesTreesBranches set to false, after the base SetUp. In TearDown it still closes tlog first and then calls the base. OptimizationRunsTest can drop its TearDown entirely, since the base already does the reset. RandomTreesTest gains the settings reset before resetRandomSeeding. LoggingTest in the shared header moves onto the new base, and the old SettingsTest goes away.

For trees I prefer one templated entry point in support/TreeText.h, treeOf<SpeciesTree> and treeOf<GeneTree>, over keeping separate species/gene/speciesTree functions. The tree type is what actually differs between them. The one real variation for gene trees is how a leaf name maps to a species. I make that an explicit argument, LeafSpecies::BeforeUnderscore, rather than hiding it inside a "gene" helper. Then a reader of the test sees that "a_1" means species a. The genes() helpers in both suites split the loop body onto its own line to pass it.

The edge cases matter because existing assertions compare text exactly. prefixText must still give back inner-node labels, so that "X(A(a,b),B(c,d))" and "R(Y(X(A(a,b),B(c,d)),e),f)" round-trip unchanged. I need to check that prefixText is still reachable unqualified once the using-declarations are gone; probably it should live in the new support header. Unlabelled input like "((a,b),(c,d))" has to parse as before, as do wide stars like "(a,b,c,d,e,f,g,h)" in the random-tree tests. A gene leaf whose species is absent, like z_1, must still reach the injector and fail there, not fail in the parser. Otherwise FailedInjectionIsReported would pass or fail for the wrong reason.

Beyond these files, anything else still including search/TreeText.h, search/BracketTrees.h or trees/TreeFromText.h for test purposes needs a look. Those call sites have to move before the old helpers can go. The build lists for the test support library probably need the new header and source added too.

For tests, the existing assertions should pass untouched: variant costs, best-variant choice, tie logging, the maximize pass counts, and the random-tree shapes such as "(((a,((b,c),d)),e),((f,g),h))". That is the main evidence that the new parser matches the old ones. I'd also like a small check that a setting changed in one test does not leak into the next, now that every fixture resets on teardown.